A model-walk test failure prints replay steps to feed back through TVXL_WALK_REPLAY, but a long replay is too large to fit in an environment variable, so it cannot be rerun. The variable should also be able to name a file that holds the steps.

The test reads TVXL_WALK_REPLAY into a const QString and, if it is non-empty, parses it as the listing of steps: one step per line or separated by ";". Environment variables have practical size limits, so a long failure listing, even after shortening, may not be passable that way. Making the variable accept a file path keeps one knob instead of adding a second variable.

To tell a path from a listing, I try to open the value as a file only when it contains no newline. A multi-line listing is never a path. A single-line listing with ";" separators will simply fail to open and is used as it is. If the file opens, its UTF-8 contents replace the value and parsing proceeds unchanged. An empty variable makes the open fail, so the random walk goes ahead as now. The replay variable must become non-const. The header comment should mention the file form. A test should check that a listing and a file holding that same listing replay identically.